The Help menu has only "Содержание" and the per-topic entries. It is missing two standard items, "Индекс" and "Как пользоваться справочной системой". Both should open the help window at its start, the same place the contents item opens. Only the contents item should carry the standard Help Contents shortcut, so that the new entries do not claim it as well.

The help actions are built in a loop over kHelpTopics in TMainForm::CreateActions. Each entry has a name, a caption and a context number. The loop gives the QKeySequence::HelpContents shortcut to any entry whose context is 0. Today that is only "HelpContents", so the test works by accident. The new index and how-to-use entries should also open the help at the start, which means context 0 for them too. If I keep the context test, all three actions get the same shortcut and Qt treats it as ambiguous. So I key the shortcut to the entry's name: a std::string_view comparison of t.name against "HelpContents", with string_view included. Comparing the name keeps the table as plain data and avoids a separate flag column for a single entry.

Each action's triggered handler is unchanged: it calls HelpForm().ShowContext with the captured context. So the two new entries show context 0. A test should check that the HelpIndex and HelpHowToUse actions exist and carry the expected captions. It should also check that only HelpContents has the HelpContents shortcut, and that triggering either new action opens the help form at context 0.